Each counted lap and each race result is written to the database as a fresh SQL string, with the numbers and formatted times pasted into the text. Practice and race timing should write laps and lap counts through statements that are prepared once and reused with bound values, instead of having every pass build and parse new SQL text.

Right now this timing file has three helpers that glue values into literal SQL. LapInsertSql builds the INSERT into tblLapInRace, with the two FormatRaceTime strings wrapped in quotes. LapCountSql builds the UPDATE of NumOfLaps, and ResultSql builds the UPDATE of TimeToFinish and TimeToFinishString. The practice store runs the first two through db.tryExecute on every counted lap, so each pass is parsed anew. I am moving that work into a PassStatements object that owns the statements, prepares them once and binds the values. PracticeStore holds it in a unique_ptr and hands a raw pointer to the write lambdas. Because of that, PracticeStore needs an out-of-line destructor and can no longer be copied. The lambdas can be retried after a rollback, so the prepared statements have to work when run again.

With that in place, these text builders and their declarations in the header go away. The pure timing logic should not be producing SQL at all. The race page is getting its own RaceStore, which probably uses the same statements for laps and results. Any other caller of ResultSql still needs checking and converting before I delete it. Tests should confirm that a lap row carries the same totals, lap times and formatted strings as before. They should also cover the NumOfLaps update, and a pass that is retried after a refused write.